Several callers outside the data module, such as the console panels and the card-reading code, write their own room SQL and edit the module's datasets directly. The operator lookup and the rights check build their SQL by pasting values into the text. The issue-log insert swallows every error, so a written card can end up with no record and nobody is told. I want the data module to own these room and operator operations and to bind their values. Refreshing the console's room list should keep the operator on the room they had selected. A missing issue record must become visible to the caller.

Right now, TDataM opens Q_operator by joining "select * from OPERATOR where name = " with SqlValue::quoted(CurrentOperatorName). CheckRight does the same kind of joining for the group id and the right code. The room list with types behind Q_setroom is a literal inside ConnAfterConnect. Code elsewhere, such as the card-reading helpers, keeps its own copy of the all-rooms query and edits Q_curr_room and Q_curr_issue_card field by field. InsertIssueLog runs inside swallow, so any failure, including a bad lost-card flag, gets logged and disappears.

The root issue is that the data module's datasets are treated as shared, writable state and SQL text is rebuilt in many places. I want every statement that takes an outside value to use bindValue. CheckRight becomes a fixed query with :group_id and :code. Opening the operator becomes OpenOperator, which takes the target DataSet and a name and binds :name. ConnAfterConnect then calls OpenOperator for the current operator. I pass the DataSet in rather than hard-wiring Q_operator, so the login screen can probably look up a name into its own set. SetCurrentOperatorPassword edits and posts the already-enciphered value on Q_operator, so the password screen no longer reaches into the record.

For rooms, OpenRoomList reopens Q_room with the module's kAllRooms, and the duplicate constant in the card-reading file can go. ReopenRoomsWithTypes replaces the literal in ConnAfterConnect and remembers recNo before reopening, but only if Q_setroom is already open; otherwise it treats the row as -1. It moves back only when the remembered row is greater than zero and below recordCount. A list that shrank therefore stays on the default row rather than landing past the end. SetRoomStatus uses its own DataSet on Conn with bound :status and :room rather than Q_update, so it does not disturb whatever Q_update or Q_curr_room hold for a caller in the middle of an operation. I could have kept reusing Q_update as InsertIssueLog did, but that shared query is exactly the coupling I am trying to reduce.

InsertIssueLog leaves TDataM. Swallowing errors is the wrong contract for it: the header's comment now says the insert reports whether the record was stored, and the header already brings in Records.h and std::optional. The function and its declaration go from this class. I need to check where the replacement lives and that every caller (check-in, the console's issue panel) handles a failed store instead of assuming success. The header comment's list of functions that swallow errors has to stop naming InsertIssueLog, which it already does.

Other places need a look. Any caller that built the operator or rights SQL itself, or set room_status_code by hand, should move to these calls. Code that edited Q_curr_room to bump card_num also needs checking, because the old room count update happened inside InsertIssueLog and now has to happen wherever the record is written.

Tests should cover several cases. OpenOperator with a name containing a quote finds exactly that row. CheckRight with a code containing a quote returns the right value, and returns 0 when there is no match. ReopenRoomsWithTypes keeps a selected row after a reopen and stays in bounds when the table has fewer rows. SetRoomStatus changes only the named room. SetCurrentOperatorPassword stores the value given and posts it.